The order dialogs for transfers, standing orders and internal rebookings each have their own copy of the same rules. Each decides on its own which source account to preselect: the preselection, the template's account if it is known, or else the first account. Each also decides on its own when the form is ready to send, what the footer shows, and how sending stores, submits and closes. These copies have already started to differ in form and will drift further. All three dialogs should behave the same way, from one definition, so that a fix made once applies everywhere.

Right now `UmbuchungModell::beimOeffnen` builds a local `ersteKonto` from the front of `m_arg.konten`. Without a template it uses `m_arg.vorauswahl` or that first account. With a template it checks `konto(v.kontoID)` and falls back to the first account. The transfer and standing-order models do the same with a lambda and `std::any_of`. All three also define identical `absendebereit`, `fusszeile` and `sende`. These depend only on `bankknopf`, `vollstaendig`, `sendeFehler`, `nurSpeichern`, `fusszeilenHinweis`, `speichernHilfe`, `alsAuftrag`, `schliesse` and `m_arg`. So they can live in `Auftragsmodell` once, with the subclasses supplying the pieces that differ. I still need to check that those hooks are declared virtual on the base.

I will put one account-choosing helper in the base. Without a template it returns the preselection. With a template it returns the template's account if that account is in `m_arg.konten`. Otherwise it returns the first account, or nothing when the list is empty. The rebooking model keeps calling `setzeQuelle` rather than assigning `quelle` directly, because that setter probably also adjusts the target choice. One thing to verify is whether the old `konto()` lookup searched exactly `m_arg.konten`. If it did, nothing changes for rebookings. The closing guard also moves into a small base class that calls a close callback, so that `schliesse` stays idempotent.

Tests should cover several cases. A template whose account is unknown falls back to the first account. An empty account list leaves no source. A preselection is ignored when a template is present. `sende` does nothing unless the form is ready. When it does send, it stores before submitting, and it closes only once. The footer's ready flag should follow `vollstaendig` when only saving or when there is no bank button, and `absendebereit` otherwise.